The upload summary line reports "unit=C" for any stored temperature unit other than 1. That includes out-of-range or corrupt values, which then look like Celsius. The summary should show C for 0, F for 1, and the raw number otherwise, so bad data stays visible.

Today UploadLine builds the unit field with a single ternary: temp_unit equal to 1 gives "F", and everything else gives "C". An upload that stores 2, 255 or a negative value is therefore printed exactly like a real Celsius upload. Anyone reading the line gets no hint that the device or the parser produced something unexpected. The fix is to check 0 explicitly for C and 1 for F, and to print the integer itself via std::to_string for anything else. This follows how sample_rate, start_delay and alarm_delay are already rendered on the line.

I'll put the mapping in a small static helper next to Tenths instead of nesting another ternary inline. A nested ternary inside the string concatenation would be hard to read. The rest of the line's fields and their order stay unchanged. A test should pin 0 to "unit=C", 1 to "unit=F", and an unexpected value such as 2 to "unit=2".